Two read problems need fixing. When a RabbitMQ read reaches the server but its answer is lost, the "messages disturbed" tally stays unchanged, even though the queue was probably consumed and requeued. It should count what the read most likely took: the queue's declared depth, capped by the limit.

For Kafka, "read further" should continue from where this session's own read left each partition, not from whatever position the caller passes. A partition the first page could not read should start at the offset that read asked for, not at 0.

In readRabbit the tally only grows when `read` succeeds. A failure whose code is `RabbitClient::uncertainCode` means the server probably did the consume-and-requeue and only the answer went missing, so it should count too. I will add `min(limit, declaredDepth)` to the tally, using `limit` when the depth is unknown. Other failures, such as a refusal before reading, must still add nothing. The test should set an uncertain error and expect the tally to rise by the depth, then set an ordinary error and expect no further rise.

In readKafka, when continuing, the start for each partition comes from the kept next offsets, and the caller's `from` is otherwise ignored. Later, though, a partition missing from those offsets falls back to 0. The caller's `from` is not a reliable guide for a further page: after a moment read, a partition with nothing after that moment should stay unread. So when continuing I will replace `from` with `m_position`, the session's own position. Only then will the fallback use `from`'s offset when that position is an offset. Tests should check two things. First, a further page passed `atOffset(0)` after a moment read still only pages partition 0 from its kept offset. Second, after an offset-1 read where partition 1 failed, continuing pages partition 1 from offset 1.